Each codec's tests for quoted-printable, URL, Base64 and hex repeat the same few lines to check a successful decode, and again to check a decode error. The copies have drifted. The quoted-printable and URL error tests hard-code the expected error byte instead of reading it from the input. Only the Base64 test confirms that a failed decode holds no bytes. Every codec should be held to the same complete success and error checks.

Right now every quoted-printable case decodes inline. A success case asserts `r.Ok()`, printing the error message otherwise, and then compares `Str(r.Bytes())` with the expected data. The `Errors` test asserts failure and checks codec, kind and position, then compares `byte` against a literal '='. It never checks that `r.Bytes()` is absent. The URL test has the same gap with '%'. Hex and Base64 already derive the byte from `text[pos]`, but only Base64 checks absence. I want two shared inline helpers in the common test header, used from all four codec tests, so one definition states the contract. The error helper takes the input text and compares the reported byte against `text[pos]`. For quoted-printable that is still '=', but only if each case's position actually points at the '='. I need to check that for every entry in the table.

Indexing `text[pos]` with a bad expected position would read out of range, so the helper should assert `pos < text.size()` before using it. It should also expect `r.Bytes().IsAbsent()`, which is new coverage for quoted-printable, URL and hex. One subtlety is that an `ASSERT_*` inside a void helper only returns from the helper. A failing case therefore no longer aborts the whole loop, and later cases still run. That is acceptable and arguably more informative, and `SCOPED_TRACE` still labels each failure where the loops set it.